Building or regenerating a playlist, each pick can see a different state of the song collection if the collection editor deletes songs at the same moment. Picks should see one unchanging collection, and the editor's write should go through as soon as they finish. The benchmark's 1 s target is also too loose.

Today every load of a song by id, whether in the benchmark's Regenerate, in RegeneratePlaylist, in LoadFollowingRow or in SelectFromIdList, builds query text with SongQueryById and hands it to LoadSongRecord or LoadSong. Nothing in those calls ties the picks of one BuildPlaylist to a single view of the database, so a concurrent DELETE can land between picks. I will route every by-id load through one helper, LoadSongRecordById or LoadSongById, and make building hold the collection steady. The id path can then be handled in one place instead of each caller assembling query text. I still need to check how the read transaction is opened and closed around the picks, so that no lock outlives the build.

The test should cover all three pick sources: the candidate table, the query texts and an id list. For each, a second connection with busy_timeout=0 tries a delete at the tenth traced statement. That delete must fail, the build must still fill 999 rows, or 40 for the id list, and the same delete must succeed right afterwards. In the benchmark, Regenerate uses the by-id load, and the comment states the new aims at 100,000 songs with the candidate table: 80 ms for a new playlist and 20 ms for a regeneration.